The tokenizer loop in `parameterize`, which turns a SQL string into a placeholder query plus a list of values, does not follow the project's usual formatting. Its trailing comments are pushed out to a column with runs of spaces or preceded by two spaces. A few compound statements are packed onto one line inside braces. This makes the function harder to read and produces noise whenever the file is reformatted. The code should be reformatted to the standard style without changing behaviour, so later edits to this parser show only real changes.

The loop in `parameterize` walks the input one character at a time. It copies line comments and block comments through unchanged. It turns string literals into text values and emits a placeholder for each. Quoted identifiers are copied verbatim. Identifiers and keywords are copied, except that a `SELECT` keyword or an x'...' blob literal makes it return false. Numbers become `int64_t` values, or doubles when they are real or too large. The logic is fine. The problem is layout. Each branch of the if/else chain has a trailing comment, such as "comment to the end of the line", "block comment", "string literal", "quoted identifier" or "identifier or keyword". Those comments are pushed out with many spaces so they line up in a column. Other comments, like "blob literal" and "too large: a real", sit after two spaces. Two inner checks cram braces, an assignment, an increment and `continue` onto a single line. One is the doubled-quote escape in string literals. The other is the doubled-close escape for quoted identifiers that do not use `]`.

The cause is probably hand formatting that never went through the project's formatter. The formatter's single-space trailing comment style and its refusal to keep short blocks on one line would rewrite these lines on the next run. I want that churn done once, on its own, so it stays out of any later functional change to the parser.

So I reduce every trailing comment to a single space after the code. I also split the two one-line blocks into normal multi-line bodies. In the string literal case the body appends a `'` to `text`, adds 2 to `j` and continues. In the quoted identifier case it adds 2 to `j` and continues. I could instead drop the comments or merge the escape checks into the loop conditions. Either would change more than layout, and the comments are useful labels for each token kind, so I keep all of them with their text as it is.

The edge cases are all about not changing meaning while moving tokens around. Each split block must keep `continue` inside the inner `if`, so the following `break` still runs only when the quote is not doubled. The condition `close != ']'` must stay in that test, because bracket identifiers have no doubled escape. No condition, comparison or bound should change. That includes `i + 1 < n`, `j + 1 < n`, the checks on `from_chars` and the hex `0x` rejection. I should also run the formatter over the rest of the file, or check it, to be sure nothing else in it is left out of style.

Behaviour does not change, so no new test is needed. The existing tests for this function should still pass as they are. If they are thin, a quick check is worth adding. It should cover a string with a doubled quote such as 'it''s', which must yield the value it's. It should cover a quoted identifier with a doubled quote, and a bracket identifier, both copied through unchanged. It should also cover an integer literal too large for 64 bits, which must become a double.